For gb18030 text, a replacement that begins with a four-byte character (when the find text does not) is always treated as possibly joining the character before each match. Every such replacement therefore goes down the slow general path, even for ordinary encoder-written text where no joining can happen. Callers that know their text is clean should be able to say so and keep the fast path, with the same results.

Today, in the gb18030 case, `keepsBoundaries` returns false whenever `isGb18030FourByteStart(replacement)` is true and `isGb18030FourByteStart(find)` is false. The check is right in general. The character before an occurrence can be a two-byte [81-FE][30-39] "half character", and a replacement starting like a four-byte sequence would complete it. But that only happens when the text actually holds such halves, and no GB18030 encoder writes one. I want to add a helper that walks the text with `characterLength` and reports a two-byte character that starts like a four-byte one. I also want to pass `keepsBoundaries` a `noHalves` flag, defaulting to false. When it is set, the four-byte-start rejection is skipped, provided the replacement itself has no halves. A replacement with halves could bring them into the text, so the rejection stays for it. The other checks, such as the lone-lead tail check, still run.

I'd rather have the caller assert `noHalves` than scan the text inside `keepsBoundaries`. Its signature takes only the encoding, the find and the replacement, and a file run over many pairs can scan once and then carry the fact forward. That needs a `noHalves` field in `ReplaceOptions`, wired through `progressiveReplace` and `CascadeReplacer`. The file loop must keep the flag only while each pair keeps boundaries and brings no halves, and the CLI has to set it. Tests should run every engine with `noHalves` on and off and check that each agrees with the literal reference. They should include a replacement with four-byte starts, a replacement that contains halves, and non-gb18030 encodings, where the helper always returns false.